When a flash write or its read-back fails while a slot component is streaming in, the streamed install ends with the stream's "image changed" code rather than the flash failure's own code. That misreports a device fault as a bad or altered image. The run should end with the same code that the same failure would give when installing from a file.

Today component_intact checks two things together: that the bytes seen for a component equal the header's size, and that its CRC-32 matches. component_digest_is repeats the same size check inline. In stream_component, after a writer error, the stream is skipped to the component's end. Then streamed_digest and component_intact decide the result. If the pwrite or pread failed before the whole component went by, component_intact is false, so stream_changed_result wins over the writer's code r. The bytes that never came tell us nothing about the stream, so that verdict is wrong.

I'm splitting out component_came, which is only the "went by whole" check. component_intact becomes that check plus the CRC-32 test, and component_digest_is uses it instead of duplicating the bounds and size checks. In stream_component, when r is nonzero and the component did not come whole, I return r before the digest and CRC checks. A component that did come whole still goes through SHA-256 and CRC-32 first. The header comment and declaration need updating too.

A test should inject EIO on pwrite and on pread for ker2 and fs2, in both signed and unsigned mode. It should expect the flash code with the part bit, no stream message, the unchanged boot slot and incomplete mark, and uboot and ai left untouched.